Pressing 1 or 2 while flying does nothing: a ship with more than one laser set stays on its current set whatever the player presses. Those keys should switch to the first or second laser set, with the selection sound, on ships that have a choice. Ships with only one set should stay on it unchanged. Without this, extra laser sets defined in ship files are unreachable in play.

Today GameWorld::selectShipWeapon ignores all its arguments. It only returns early when player.ship is null, so the key handler probably reaches it and nothing happens. I'm giving it a body. It bails out when there is no ship, when the solar system no longer contains that ship, or when weaponSetCount is 1 or less. It also rejects a set index outside 0..weaponSetCount-1. When onlyWhenChanging is set and the requested set is already current, it does nothing, so the sound doesn't replay. Otherwise it sets currentWeaponSet and plays the effect through soundBank. I keep the checks in this one function rather than in each key binding, so every caller gets the same bounds and single-set rules. The containsShip check guards against a stale player pointer after a level is cleared.

For the test I load a box model and write two ship files with the same gunPosition line. One has two weaponSet lines and the other has one. For each, I add the ship, make it the player ship, and press and release 2. The two-set ship should end on set 1 and the one-set ship should stay on 0. Pressing 1 should then leave both on 0. I clear the level and the player pointer between iterations.